Writing the binary phase-diagram tables is slower than it needs to be. For each two-phase field, the exporter walks every integer kelvin from the initial to the final temperature, and at each of those temperatures it evaluates the system's parameters again. A diagram with many fields therefore pays for the same evaluation at the same temperature once per field. The work should scale with the number of temperatures, not with fields times temperatures. The files written, their names, headers, rows, row counts and the count of unsolved points must stay exactly as they are.

Today writeBinaryTables builds one file per field. It makes the name from the two phase labels, adds the occurrence suffix when occurrence is above 1, and writes the header. It then loops T from initialT to just below finalT. At each T it skips the field where fieldCovers says it does not cover T. Otherwise it calls fieldTieLineAt with one shared SystemAt, and then appends a row or increments unsolved. fieldTieLineAt calls evaluateSystemAt on every call. The shared `at` is overwritten for each field and each kelvin, so the same temperature gets evaluated once per field. That repeated evaluation is the waste.

My fix has two parts that work together. First, fieldTieLineAt skips evaluateSystemAt when `at` already holds this system at this T. It compares at.system against &system and at.T against T, and I document that on the declaration. Second, I swap the loops in the exporter so temperature is on the outside and fields are on the inside. Each kelvin then triggers at most one evaluation, shared by every field that covers it. I did think about caching one SystemAt per temperature across the field loop instead. That means a vector of SystemAt, probably heavy, for no gain over reordering. A memo keyed on T inside fieldTieLineAt is also more machinery than an equality check on the one object the caller already passes in. Comparing doubles for exact equality is fine here because T comes from the same integer converted the same way each time.

Reordering means the per-field state has to outlive one pass. Names, texts and row counts become vectors indexed by field, built up front. The header text is unchanged. After the temperature loop I write the files in field order, stopping at the first write failure as before. Because of this, a failed write now happens after all solving is done rather than part way through. I rename the local that holds the phase labels to `phases` so `names` can be the file-name vector. The later `rows` count for _Invariants.txt would now clash with the new vector, so it becomes `lines`.

On edge cases, each file's rows stay in ascending temperature order because the outer loop is ascending. The unsolved count still sums over the same field and T pairs, so it is unchanged. A diagram with no fields writes nothing, as before. If evaluateSystemAt fails for some T, `at` probably does not end up marked with that T. Every field would then retry and count as unsolved, just as before. That is worth checking in evaluateSystemAt. The one real risk is a SystemAt left half-filled with system and T set after a failure. I also need to confirm that solveCoexistence does not mutate `at` in a way that would make reusing it across fields wrong.

A test should export a diagram with several fields, including repeated occurrences, and compare every file byte for byte with the old output. It should also check the unsolved count. Ideally it counts evaluateSystemAt calls and expects at most one per kelvin.